Starting a fresh installation that has never been through its first use can bring up table rescue questions for tables that are missing from its data directory and have no template. First use is what prepares the tables. Until it has run, a missing table should be left alone and no rescue question should appear.

Today `rescueAll` skips a table only when the data directory lacks it and the `Temp` templates hold it. A table absent from both places is still examined, so it is reported as unusable and the user is asked to rescue it. On an installation whose first use has not run, that is wrong, because first use is what is expected to supply the table. I can't let that decision depend on the files alone. Before first use, a missing template does not mean a fault. After first use, the existing template rule should stay as it is. So `rescueAll` takes a `firstUseDone` flag. Before first use it skips every table the data directory lacks. After first use it keeps skipping only those the templates hold. A table that is present but not sound is still examined and offered for rescue either way.

The "first" setting is already read by a helper in the main menu's anonymous namespace, which treats a value below 2 or an unreadable value as not done. I'll reuse that logic rather than read the setting a second time in the rescue code. I'm moving it to a static `MainMenu::firstUseDone`, and its declaration in the MainMenu header still needs adding. `Program` will pass its result when it constructs the rescue at startup. Tests should pin four cases. Before first use, a table missing from both data and templates causes no question. After first use, that same table is questioned. A table held by the templates is skipped after first use as well. A damaged table that is present is questioned regardless of the flag.